While the member register is open, its online grid keeps a read open on the main data file as it fetches rows during scrolling. Another workstation writing meanwhile can block this one's save. The grid should read a bounded page at a time and hold no read between pages. The startup timing for this screen should measure that same work.

The grid is changing from a lazily fetched QSqlQueryModel to a paging model that runs a bounded query per page, ordered by Sistema. The timing block in this program still reproduces the old pattern. It prepares an open-ended query ordered by Sistema ASC, steps through 256 rows and leaves the statement unfinished. That no longer matches what FrmMembros does on open, so the number it reports would be misleading. I'll make it mirror the first page. It should select Sistema ahead of the visible columns, wrap the caller's filter in parentheses, order by Sistema with LIMIT 256, and drain the result with a plain while loop. The extra column is probably what the model uses as the key to resume the next page. The parentheses probably matter because the filter gets combined with other conditions. Draining the result also finishes the statement instead of leaving it open.

The timing harness only measures, so behaviour belongs in the screen tests. They should pin that 256 rows appear first. After one fetchMore, all 300 rows should show, with the last one numbered 300 and nothing more to fetch. A second connection should be able to insert while the screen is open, and a save afterwards should still succeed. The page size here should stay in step with the model's. I still need to check where that value is defined.